The disc report shows track lengths and totals as "mm:ss:ff", 75 frames a second, but nothing tells the reader so, and a value like "01:08:57" reads as an hour and eight minutes. The text report and the dialog should each say once what these times count.

Today toText() writes the table of rows and then, right after a blank line, "Total: " with totalText(), followed by the unknown-length line, problems and the capacity sentence. Every length is in cue-sheet form from sectorTime(), minutes, seconds and frames at 75 a second, and nowhere is that explained. I want a single static sentence on DiscReport, so the text report and the dialog use the same words and cannot drift apart. In the text, it belongs on its own line after the table and just before the Total line. That is the first time outside the table, so the reader learns the unit before any total is given.

The dialog has to change along with it. It needs a label in the top row of the totals grid, which pushes the total and blank-disc rows down one place. It also needs the sentence in the track table's accessible description and as the Length header's tooltip. A test should check that the sentence appears exactly once in the text, that it mentions "min:sec:frames", and that the next line starts with "Total: ".